German UI text in the filing changes dialog is still written as Windows-1252 hex escapes, such as "Eintr\xE4ge" and "Schlie\xDF" "en". That is hard to read, hard to review and easy to break. A hex escape swallows any following hex-digit letters, which is why "Schließen" has to be split into two literals. The dialog's strings should be written as plain readable German in the source. What the user sees must stay exactly the same, and the dialog should build against the reorganised text and formatting headers the rest of the UI now uses.

Right now the dialog builds three fixed labels from escaped bytes and passes each to DecodeText: the list caption "&Einträge neu, entfernt oder geändert:", the close button "&Schließen", and the placeholder "Keine Einträge geändert." that appears when changes.entries is empty. The close button shows how fragile this is. "\xDF" followed by "en" would be read as one longer hex escape, so the literal had to be split into two adjacent strings. All of this goes away if the umlauts and ß are written directly. The dialog also includes "ui/qtcore/uQtText.h" and "util/uFormat.h". The other UI files now include QtText.h and MoneyText.h instead, so this one has to follow.

The main risk is encoding. Other code that still has to produce Windows-1252 std::string values, such as FilingStatusLine, marks its literals with a _cp1252 suffix. This dialog instead passes its literals straight to DecodeText. Before relying on that, I need to confirm that DecodeText interprets a UTF-8 source literal correctly. It probably has an overload for literals that differs from the one for stored strings. The stored-string path still has to decode FilingStatusLine output and changes.entries as before. If it does not work that way, these three literals would need the same conversion as the rest. I also need to check that MoneyText.h plus QtText.h still supply everything the file uses from the old format header, including DecodeText itself. Some other files needed DateText.h as well.

A test should open TFilingChangesDialog and check the exact visible texts. It should find the caption through lstEintraege's buddy, the "&Schließen" button, and the single "Keine Einträge geändert." item after SetChanges with no entries. It should also confirm that lblStatus still shows the "ä" in "geändert" from FilingStatusLine. These texts must match what the dialog displayed before.